Three-way merge of rules documents only handles the designed sections (Units, Advances, Cosmic) record by record. Every other section is merged as free text. So when ours and theirs change different cells of the same row, the merge sees two changed lines and raises a conflict. It also cannot say which row or column a conflict belongs to. Other sections should merge the way designed records do. A one-sided cell change, or a comment change, should apply cleanly. Rows removed on one side should go away. Real conflicts should name the section, row and column.

Right now the merge planner walks `kSections` in `Run()`. For each designed record, `Records` lines up base, ours and theirs, and the `Side` helper links base lines to side lines with a "changed" flag from `RecordDiffers`. Lines that belong to no record end up in `FreeLines()` and `AddedLines()`, which work at whole-line level. Rows of the other sections are in that group. A row whose two sides each edited a different cell is therefore two differing lines, and that becomes a `Lines` conflict. Its label is whatever generic text the line path produces.

What I want is a row-level pass that mirrors `Records`. The document already exposes `Others()` with `CounterpartIn`, `At`, `RowCount`, `LineOf` and `Row(row).values/comment`. The comparison side is gaining a by-position row diff built on the same calls, so I'll match rows by section counterpart and row index, not try to match them by content. A small `RowIn` helper gives a side's section index and line for a base row, with -1 when the counterpart section is missing. It also returns -1 for the line when the row index is greater than the side's row count. In `Side`, I link each base row line to its side line so that it counts as accounted for, and flag it changed when the values or comment differ. That keeps `FreeLines` from treating those lines as free, which would double-handle them.

The planner's new `Rows(s)` covers four cases. When both sides keep the row, I merge cell by cell. When only ours has it, theirs removed it: I drop it if ours didn't change it, otherwise I raise a "removed in theirs, changed in ours" conflict. When only theirs has it and theirs changed it, I raise the mirror conflict at line -1. When both removed it, there is nothing to do. In `Cells` I iterate up to the longest value vector plus one extra slot for the comment. A cell is taken from theirs only when ours equals base and ours actually has that cell (`HasCell`). Otherwise, for example when theirs sets a trailing value ours' line lacks, I raise a conflict and don't invent columns. Cell edits go into a new `plan_.cells` keyed by `CellRef` on ours' section index, and `Changes()` has to count them. Conflicts gain `otherSection`, `cell` and `column`. The column is "Comment", or the heading when one exists, or "Column N". Because of those new fields the positional init in `AddConflict` needs trailing `{}`s.

I considered making the free-line merge smarter, splitting lines on separators. That would duplicate parsing that `section_cells` already owns, and it still wouldn't know about headings or comments. Staying with the record-shaped path keeps the output consistent with the designed sections. It also lets the editor apply the changes through the new `SetCells`/`SetEdits` so they undo as one step.

For the added-on-both-sides case, if ours' line sits inside a section row (`RowAt`), I relabel the conflict with the row label, so it reads like the other row conflicts.

Edge cases: a counterpart section missing entirely, where `t < 0` means every row counts as removed; rows beyond the side's count; a comment-only change; and a theirs-only value in a column ours lacks. For `values` indexing to be correct, `CommentColumn()` of ours must differ from every value column. I should check that. Tests should cover disjoint cell edits in one row merging with zero conflicts and the right count from `Changes()`. They should also cover the same cell changed differently, giving a Field conflict with the column heading and `otherSection` set; an unchanged row removed in theirs producing a Remove edit; a changed row removed in theirs giving a conflict; and a comment edit merging cleanly.